Opening a quotation from a customer window, whether new from a contact entry or an existing one, only shows a "not available yet" notice. Nothing can be entered or saved, and the dialog always ends Rejected. Staff need a working quotation form. It should show the customer's details and the quotation header, let them add and edit vehicle lines and attached accessories, save everything together or not at all, print, and turn the quotation into a contract. The customer windows should be able to tell when a save actually happened, so they can update the customer's last contact date.

Today kd_FormBaogia is a stub. Both constructors, one taking a contact entry and a KhachHang and one taking a stored quotation ID, just call hienChuaCoSan with "Báo giá" and keep the two IDs. The KhachHang pointer goes unused. Nothing is written, so exec() always returns Rejected. The callers already use tiepXucId() and baoGiaId(), so I keep those accessor names while replacing the dialog behind them with a real form built on a Designer UI (Ui::kd_FormBaogia) and a BangBaoGia record.

For a new quotation I take the number from nextDocumentCode with the "BG" prefix. I fill the header from the customer and from the payment-text parameters, when those parameters exist. The quotation date is today and the validity date is one month later. The contract and print buttons stay disabled, because neither makes sense before anything is stored. If the number cannot be generated, I only log it with qDebug, so the field may start empty. An unsaved quotation can also end up needing a different number. Because its lines, body components and accessories all carry that number, I want one private helper, doiSoBaoGia, that renumbers everything together and records that this happened. Patching the header alone would leave the children pointing at the old number.

The heart of the form is luuBaoGia. In one transaction it writes the header, the accessories, the contact entry's quotation key (only on the first save), and every line with its body components. Any failure rolls back the whole transaction and tells the user. The pending in-memory changes must survive that failure, so the next save writes all of them again and does not write only what changed after the failure. A partial save, such as a header without its lines, is the outcome I most want to rule out.

For the dialog's result I considered calling accept() from the save button. That ties the outcome to how the user closes the dialog, not to whether data was committed. Instead I track a successful commit and override done() and closeEvent, so the result is Accepted whenever a save in this session went through. That holds however the dialog then closes: the Thoát button, the title-bar close, or Escape. Otherwise it is Rejected. The customer windows rely on this to move the last contact date.

Other supporting pieces: context menus on both tables to delete a line or an accessory row, with proxy models for sorting, column hiding and saved header state. Double-clicking a line and the tool button open the vehicle-line picker, and taiLaiChiTiet reloads the lines afterwards. Other slots open the quotation-with-accessories view and the contract conversion. The .ui file and the source file change alongside the header. The callers probably need a look, to confirm they read exec()'s result as described above.

Tests should pin down several things. A dialog closed without saving returns Rejected. A dialog saved once and then closed by any route returns Accepted. A save that fails part way leaves no header, line, component or accessory rows behind, and a later save writes them all. The contact entry gets its quotation key only on the first save. A renumbered unsaved quotation carries its new number into every child row.